The string scanner picks its SSE2 path straight from the compiler's target macros, so the plain C++ fallback can't be built or tested on an x86-64 host. The SSE2 choice should follow the library's single portable switch, so that a portable build exercises the word-at-a-time path everywhere.

Today find_string_special, and the header include above it, check `defined(__SSE2__)` directly. On any x86-64 build that is always true, so the fallback that scans 8-byte words is compiled only on other architectures. Nobody on a typical development machine ever runs it. The new support/platform.h gathers these decisions into macros that are always defined as 1 or 0. TAMSEL_HAVE_SSE2 is forced to 0 when TAMSEL_PORTABLE is set. So I include that header and test TAMSEL_HAVE_SSE2 both for the emmintrin.h include and inside the function. I don't add a local `#ifdef` with a TAMSEL_PORTABLE check, because that would duplicate the rule the UTF-8 file now takes from the same header.

The include guard and the body guard must switch together. If only one switched, a portable build would still pull in the intrinsics header, or an SSE2 build would miss it. A test run under the portable option should cover strings with quotes, backslashes, control bytes and high bytes at every offset around word boundaries. It should check that the returned position and the `high` flag match the SIMD build. The function's guarantee is that the flag is set if a high byte lies before the returned position, and it may also be set by one shortly after it.